The test suite checks the same behaviour several times over, and the line checksum has two tests where one would do. Slim the tests to one focused case per behaviour, keeping each rule covered, so failures stay easy to read and the suite stays lean.

The checksum tests are split in two. The first covers the plain modulo-256 byte sum. The second covers the rule that a sum landing on NUL, LF or CR is moved a hundred up. Plain sums already have several cases. "abc" and "m105" add nothing that "G1 X5", "d" and "\xFF\x02" do not pin down. "d" matters because 100 is a plain sum that must not be confused with a shifted 0. "\xFF\x02" covers the wrap to 1. So I drop those two assertions and fold both tests into one, named for the whole rule.

The shifted cases stay as they are: the empty line giving 0x64, "\x80\x80" wrapping 256 to 0, and "\x05\x05" summing to LF and giving 0x6E. The function itself does not change. This is the same trimming I am doing in the port, simulator and streaming tests, where duplicate assertions and overlapping tests go. The test should still fix the wrap, the plain 100, and the shift for each special sum.